Our tests use two separate sound fakes that do the same job. One is shared and logs each play and stop to the call log. The other is private to the form tests and counts plays, can fail the next play and reports when a group began to sound. Merge them into one shared fake so every test, including those without a call log, records sound the same way.

The shared fake, FakeSound, requires a CallLog and writes "Play <size>" and "Stop" to it. It also keeps the last image, counts plays and notes a Play that arrives without a Stop in between. The form tests carry their own RecordingSound subclass of SoundService. It has no log, counts plays and stops, exposes heardFromUs, and rethrows a stored failNextPlay so a test can simulate std::bad_alloc. Keeping both means two fakes drift apart. I'd rather move the shared one to a new header under the name RecordingSound and add what the form tests need: a default constructor with a null log that is guarded at each log call, a stop counter with Stops(), and failNextPlay. failNextPlay is rethrown only after the play has been counted and its image kept, so a failed play still shows up.

Every test file that includes fake_sound.h has to switch its include, its using-declaration and its fixture members. The private class in the form tests goes away in favour of the shared header. Those tests read plays and stops as public fields, so they probably need to switch to the Plays() and Stops() accessors, which still needs a look. The existing logged-call expectations should keep passing unchanged. That is the real check that the rename didn't alter what gets written to the log.